MTEXT entities are painted as though every one were top-left attached. The attachment point (group 71) is ignored, so centred, right-aligned and bottom-attached multi-line text comes out shifted away from where the drawing puts it. The lines are also written with their inline formatting codes left in, and underlined runs are not underlined. MTEXT should be placed by its attachment point, both across and down, with text codes decoded and underlining honoured. Text in title blocks, labels and dimensions then lands where the author meant it.

Today paintMtext splits the text into lines. It writes each non-empty piece at the running point `at`, then steps one text height along the perpendicular of the direction `a`. The first line always starts at the insertion point, and the pieces go out raw. I read attachment 71 as a row and a column, and treat anything outside 1 to 9 as 1. The row moves the starting point along the perpendicular before the loop. Row 0 does not move it. Row 1 moves it by t·(1 − n/2), which centres the block on the point. Row 2 moves it by −t·(n − 1), so the last line sits at the point. The column needs each line's width, so the horizontal shift is worked out per line, backwards along the direction.

For the widths I add dxf_text_width. It measures through the Y2D text measurer and falls back to half the height per character. To share the scaling from em units that YT_Text::update_bounds already does, I move that math into yt_measure_text and use it from both places. The measurer header comment has to change as well, since placement now depends on measuring. The pieces carry blanks around their text, so I leave those out. The shift is the width of the leading blanks plus column·0.5 of the trimmed text's width. That way "centred" means the visible text, and an all-blank piece measures as empty. Each piece goes through dxf_decode_text_codes before it is measured, so measuring and drawing use the same string. The underscore flag sets font.underscore for that one call and is reset after it.

The tests should be ezdxf drawings, plus small inline ones, painted through a fixed measurer. They should pin each of the nine attachments on multi-line text, the fallback for a value out of range, and rotated text. They should also check that decoded codes do not show up in the drawn strings.